The store's cache of rate type names goes stale. A rate type that has just been saved cannot be found by name until someone reloads the cache by hand, and a deleted one presumably stays findable. The cache should follow saves and deletes on its own, so callers never see outdated rate types.

Today the test documents the stale behaviour. After AddLookup(LookupRateType, "Corporate"), RateTypeID("Corporate") returns 0, and the ID only appears after ReloadRateTypes(). Every caller that adds or removes a rate type therefore has to remember to reload. Callers that forget get a missing name, and probably a lingering deleted one. I want the store to refresh or patch the rate type cache itself whenever a lookup of the rate-type kind is saved or deleted. That matches how service type changes are now announced by the store through its change notifier rather than by a registered listener. Keeping the fix inside the store is better than adding more reload calls at each call site.

The test should pin down three things. A freshly saved rate type resolves to its new ID with no reload. After DeleteLookup on that ID, RateTypeID returns 0 again. ReloadRateTypes() still returns the same list object as RateTypes(). The existing exact-name checks stay as they are: no trimming, and 999 gives an empty name. Lookups of other kinds probably should not touch this cache. That still needs a look in the save and delete paths.